Today the program treats one folder as both its own install data and the user's data. The help pages, the interface language files and the log are all looked up in the folder given by --data-dir. Pointing --data-dir somewhere else therefore loses the help and translations. On top of that, help opens only in an external browser, so on a desktop with no default browser the Help command simply fails. The program's own files should always come from where the program is installed, and --data-dir should move only the user's files. When no desktop browser can show a help page, the program should show it in one of its own browser tabs, and say so clearly if that also fails.

Right now TMainForm takes a single appPath and keeps it in m_appPath. That one folder serves several purposes. Opts.AppPath comes from it. The help folder is appPath + "Help/". TCategoriesBar::Fill loads the category index from it. The default session file default.vns is also placed there. In RunQuestrel, the LNG folder and questrel.log are built from the same ResolveAppPath result. So --data-dir quietly relocates help and translations along with the user's files.

I want to split the two roles. The constructor parameter becomes userDataPath, and the accessor becomes UserDataPath(). Renaming rather than keeping AppPath() makes every caller say which meaning it wants. Help and LNG come from ProgramDataPath(), and the log from LogFilePath(). Opts.AppPath, the category index, and the default session keep the user folder. The rename touches TQuestrelWindow, WriteWindowTexts and the category bar, and probably anything else that calls AppPath(), which I still need to check. I also log both paths at start-up so a misplaced install is easy to diagnose.

For help, ShowHelpTopic currently returns OpenURLExternal directly. I'm replacing that with two injectable std::function hooks. OpenHelpInDesktopBrowser defaults to StartDefaultBrowser. OpenInBrowserTab is wired by TQuestrelWindow to TBrowserTabs::OpenInNewTab, because the form itself doesn't own the tabs. Hooks, rather than calling the tabs directly, also let a test stub both paths. The edge cases are:
- Either hook may be unset, in which case that path counts as failed.
- A missing help file still warns early with the native path and returns false.
- When both paths fail, the user gets a warning built from LangFormat(2100, {native path}).

Tests should pin down three things:
- The fallback order: the desktop browser is tried first, then the tab, then the warning.
- Help and LNG still resolve from the program folder when --data-dir points elsewhere.
- default.vns still lands under the user folder.